Several printer and settings tests put a Google Test assertion straight after an `if` with no braces around it. Because those assertion macros expand into statements of their own, this style is easy to misread. It can also probably draw ambiguous-else warnings from the compiler, which fail a build that treats warnings as errors. One case is worse: a `symlink` check spread over two lines sits under a braceless `if`. Every conditional assertion in these tests should have an explicit block, so that the tests compile cleanly and read unambiguously, with no change to what they check.

In the printer output-file tests, a number of setup and cleanup steps are guarded by a bare `if`. Examples are `if (c.fullFilesystem) ASSERT_TRUE(disk.fill());`, the `movedAside` check of `filesIn(pdf)`, the removal of the moved-aside folder and of the `.filler` file, and `disk.makeReadOnly()` when `c.needsMount` is set. In `StartUpRemovesTheTemporaryFilesOfAKilledPrint`, `if (!c.linkTo.isEmpty())` governs an `ASSERT_EQ(::symlink(...), 0)` that spans two lines with no braces. The same `disk.fill()` pattern appears in the printer setup test and in the settings full-disk test.

ASSERT_ and EXPECT_ are macros that probably expand to if/else or switch constructs of their own. An unbraced outer `if` wrapped around them is exactly what ambiguous-else diagnostics look for. Even where the library hides this, a reader cannot tell from the source which `if` a hidden `else` belongs to. With a two-line body it is also easy to add a line later and believe it is guarded when it is not.

The fix I want is the plain one: put braces around each conditional body and leave the condition and the assertion exactly as they are. Turning off the warning would hide the problem instead of removing it. Rewriting the steps into helpers would change more than needed and make review harder. Moving the `if` inside a helper that asserts would also alter where a failure is reported. A braced `ASSERT_` still returns from the test body on failure, so control flow stays the same. I should apply the same treatment everywhere the pattern occurs, including the other test files with the `disk.fill()` line, and grep the rest of the project for other braceless `if` bodies holding assertions.

No new test is needed, because behaviour must not change. What has to hold is that every affected test still runs its assertions under the same conditions. The full-filesystem, moved-aside, read-only-mount and symlink cases should pass or fail exactly as before, and the build should produce no new warnings from these lines.